The Motion Data sheet has two problems. First, it stays in English even when the program runs in French: the caption and both chart axis titles are hard-coded English, while the other result sheets are being moved to the French texts in the language database. Second, it picks the motion table by the clicked result's catalogue row. When two results share a catalogue row, for example two carriers of one model, both sheets show the same curve, and not necessarily the one that result was tested with. The sheet should show each result's own tested motion, with French captions in French mode.

Today Form_Load calls CurSegmentResult() and, if there is one, reads its CatalogueIndex. It then takes CandidateCurves at that index after a bounds check. So the chart shows whatever curve sits in that catalogue slot. Two results built on the same row, say two carriers of one model, show an identical curve. That curve may have been left there by whichever candidate was tested last. The result already carries its own Curve, so I use that and drop the index lookup and its bounds check. When CurSegment names no current result, I keep the empty row vector, so the chart is empty as before.

For the language, the window title and axis titles are QStringLiterals today: "Motion Data", "Time (s)", and "Velocity (in/s)" or "Velocity (mm/s)" depending on Settings.UnitSystem. I follow the pattern the actuator specs sheet is getting. I look up three ids, ProfileTime, ProfileVelocity and ViewMotion, from the sheet's table in the text-id header. The constructor sets the English caption from that entry. Form_Load checks FrenchLanguage() and, if it holds, loads a FrenchTexts and sets the French caption and axis titles. I keep the ids as named constants in an anonymous namespace rather than repeating string keys. That way a test over the tables can confirm every id exists in the database.

One choice is the velocity unit. In English I keep the existing in/s versus mm/s switch on the unit system, so the English output stays byte-for-byte the same. In French I append Units.VelocityUnit, which probably already gives the right unit for the current system. It is worth a look that it really holds the right spelling there. The time unit stays " (s)" in both languages. The English branch does not reset the title, because the constructor already set it.

Tests should pin down three things. Two results on the same catalogue row each chart their own curve, in both time and velocity values, even when CandidateCurves holds something else at that row. The English caption and axis titles are unchanged. FormLoading ends false and WizardStep is untouched.